The startup test that checks whether every label in the derived-quantities scroll area fits its room is unreliable. It takes the scroll viewport's width once, right after the reading is shown and before layout has settled, and then checks each label against that stale width. It should wait until the whole panel is laid out and then confirm, at one consistent moment, that no label's wrapped text is clipped and that none reaches past the visible viewport.

Right now the test calls showReading and finds the QScrollArea inside derivedFrame. It captures `room` as the viewport width immediately. Then it loops over the labels and runs a separate QTRY_VERIFY2 for each one, so it checks the drawn text rectangle and the inRoom test one label at a time. The width is only sampled once, and the layout can still be resizing the viewport at that point. So a label can be measured against a width that no longer holds. Checking each label in its own retry also means the labels are verified at different moments. A label that passed early can be pushed out of bounds by a later layout pass, and the test would never see it.

I want a single retried condition that reads the viewport width every time it is evaluated. I will keep inRoom but have it query scroll->viewport()->width() live. I will add a predicate that compares the label's wrapped text bounds with its contentsRect and also applies inRoom. Then QTRY_VERIFY with std::all_of over the collected labels retries the whole set together, which needs the algorithm header. I am also dropping the label's alignment from the boundingRect flags. Alignment should only move the text inside the rectangle and should not change its size, so Qt::TextWordWrap alone is enough for a size check. I still need to confirm that holds for the alignments these labels use.

Collecting the names is now a separate plain loop over the same label list. The check that every quantity in choice.shown appears, under its Polish or English name depending on InterfaceLanguage, stays as it is. One thing is lost: a per-label failure message. Losing it seems acceptable, because the test as a whole still has to pin down that every label fits once layout has finished.